Two places in the platform layer each keep their own private copy of the switch that maps a stat mode to a DirectoryEntryType. One is factsAt, and the other is the directory reader. The copies are identical today, but nothing keeps them that way. If a new entry type is added, or one copy is fixed, the other can drift. I want one shared mapping that both places use, so they always classify files the same way.

Right now factsAt has its own anonymous-namespace helper, typeOfMode. It masks the mode with S_IFMT and maps regular, directory, symlink, fifo, socket, char and block devices, with anything else becoming unknown. The directory reader has typeFromMode with exactly the same body. It uses that when statx reports STATX_TYPE and otherwise falls back to typeFromDirentType. The duplication is the whole problem. I'll declare a single entryTypeOfMode in the header next to the DirectoryEntryType enum, define it once in the reader's source, and drop both private copies. I'm choosing a public declaration over a shared internal header because the enum already lives in that header, and a mode-to-type mapping is a reasonable public utility. I'm leaving typeFromDirentType alone since it maps a different input.

In factsAt, the call simply becomes entryTypeOfMode(info.stx_mode). Facts that depend on the type keep behaving the same, for example size being forced to 0 for directories. Any other callers of the old names will probably need a look. A test should pin every S_IFMT value to its enum, and an unrecognised mode to unknown. It should also check that factsAt and the reader agree on the type for the same file, including a symlink, because factsAt uses AT_SYMLINK_NOFOLLOW.